A round's stored figures go stale. Changing a golfer's index, tee or team, a round's course or settings, a typed team handicap, or the tournament's handicap settings leaves course handicaps, card figures, team handicaps and team cards different from what Recalculate Scores gives on the same data, until someone runs it. Saving a golfer also skips one-ball rounds and unsaved cards. After any such change, the stored figures for the rounds concerned should match Recalculate Scores, in the same transaction as the change. A handicap typed for a one-ball team should stay unless one of its members moved.

Today several separate paths bring figures up to date, and each follows its own rule. RecalculateCard redoes a single card when it is shown. SaveCard writes the typed card and then calls RebuildTeamCard for the golfer's team, but not in one-ball rounds. RecalculateGolferCards runs after a golfer is saved. It only touches cards with a gross total above 0 in rounds that are not one-ball rounds, and it writes each card and team card on its own, collecting sentences for the ones that fail. Recalculate Scores is a fourth pass over everything. Nothing runs when a round's course or settings change, or when the tournament's handicap settings change. The stored figures therefore depend on which screen last touched them. The fix is to make everything go through the same place.

I want one rule per round, WorkOutRound, which works in three stages. First, every golfer card gets its course and adjusted handicap from the index, method and tee, and its figures from the typed scores. A complete one-day card gets its one-day handicap. Second, every team row gets its member count and average handicap. Third, every team card is rebuilt: from its own scores in a one-ball round, otherwise from its members' cards. WorkOutRounds runs this over a list of rounds inside one transaction. Recalculate Scores becomes WorkOutRound over every round with no teams moved.

Patching each existing path to cover the cases it misses would leave four copies of the rule that would drift apart again. So I am removing CardIndexHdcps, RecalculateCard, RebuildTeamCard and RecalculateGolferCards from this header. The card-level helper in the implementation becomes "worked out again and written: see WorkOutRound". SaveCard keeps its outward contract: the card is written, then the round is worked out, and a team problem still comes back in teamProblem as one sentence.

Several edge cases need care. In a one-ball round, a typed team handicap must survive. It is only recomputed for teams listed in teamsMoved, which is passed as (round, team) pairs. In those rounds a golfer's own card is scored on the team card, so only its handicaps should be written. That needs a handicaps-only mode in writeCard. Failures come in two modes. Under Stop, the first card or team that cannot be worked out throws a DbError naming it, for example "Round 2, Ann Lee: reason", so that the caller's transaction rolls the whole change back. Under GoOn, that item is left as it was and listed in the report; Recalculate Scores and opening a round use this mode. WorkOutRound throws when the round has no settings row, while WorkOutRounds skips such a round. Complete Peoria cards without Peoria holes set up are counted in the report rather than treated as failures.

Outside this header, the link header loses the golfer-cards step and gains RoundWorkReport plus a step for working out rounds. The start-up code in app/screens.cpp has to install it. The screens for golfers, rounds, courses, team handicaps and tournament settings probably each need to call it inside their own transaction. Every caller of the removed functions still needs a look, and reasonOf in the implementation likely has to move somewhere the new failure sentences can reach it.

A test should apply each kind of change the way a screen does: write the rows, run WorkOutRounds, commit. It should then compare every stored card, team row and team card against Recalculate Scores run on the same data and rolled back. It should also cover a one-ball round whose team handicap was typed as 8 and check that the 8 stays unless a member moved.